Several identifiers in the windowing and popup code still use terse legacy names such as beensent, ontop, pucount, wasopen and punumber. They are hard to read and inconsistent with the rest of the codebase. Rename them to descriptive camelCase names without changing any behaviour.

In WindowHost, the lambda connected to HistoryWindow::recallRequested takes a parameter named beensent and passes it through to the recall window's recall(). applyStacking branches on parts_.options.ontop, keeping the window on top or sending it to the bottom. Both names are terse and unclear. The same pattern appears elsewhere: pucount, popupcount, wasopen, punumber and messagefrom. This is a naming sweep across files, so each rename has to land everywhere it is used or the build breaks. For this file, that means the lambda parameter becomes wasSent, to match the renamed signal parameter, and the option field becomes keepOnTop.

The keepOnTop field is declared on the options type, which I still need to check. Its other readers and anything that loads it from settings probably need the same rename. The settings key written to disk should probably stay as it is, so existing files still load. That needs a look too. Nothing in WindowHost changes behaviour. Existing tests, such as the popup slot tests now using freeCountText, freeCountChanged and slot, should still pass after the renames.